The benchmarks for pattern generation and for a cleared level's run-up to replacement report only wall-clock numbers. Because the build machine is shared, those numbers include time another process held the core, so a slow worst case cannot be told apart from noise. The cleared-level benchmark also gives only a total and a hard-coded frame count, which hides single slow frames (a hitch). It also runs without the sounds loaded as they are in the game. I want per-call and per-frame timings that separate this thread's own CPU time from wall time. I also want the frame benchmark to report how many frames run long and how many particles pile up, so real spikes become visible.

At present BM_GeneratePatternDistribution times each of its 10 000 GeneratePattern calls with steady_clock, sorts the samples, and reports median, p99 and worst. BM_ClearedLevelToReplacement sets up a level, hits every core cell, and then times the loop that runs until ClearedTime passes 2.5. It runs Update, UpdateParticles and Draw each frame, but it reports only the benchmark's aggregate time plus a constant "frames" counter of 157. Neither benchmark can say whether a long sample came from our code or from the scheduler handing the core to someone else, which on a shared machine happens often enough to distort the worst case.

The fix is to sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's CPU time. I'll wrap it in a small helper that returns microseconds. For pattern generation I keep the wall clock and add the CPU clock around the same call. Comparing the two shows preemption: a worst value that is high on wall time but low on CPU time is noise. Taking the CPU sample outside the steady_clock pair keeps the wall measurement tight. Both sample vectors go through one reporting helper that sorts a copy and writes prefix_median_us and prefix_worst_us. That helper takes the vector by value so the caller's data stays untouched. I'm dropping p99 to keep the counter set small and uniform across both benchmarks. The helper indexes size()/2 and back(), so it assumes a non-empty vector. That holds here because each benchmark runs at least one iteration and the cleared loop produces frames.

For the cleared level I time each frame on its own with the thread CPU clock and push the value into a vector across all iterations. From that I report the median and worst, a count of frames over 1000 µs, the real number of frames collected instead of the hard-coded 157, and the peak particle list size. With more than one iteration, "frames" becomes the total across iterations, not a per-run count. I'll accept that, because the spread is what matters. The extra clock reads and push_back sit inside the timed region. They are cheap next to a frame, but they do slightly inflate the aggregate time.

The sprite creation in a crumble burst loads pictures, and an explosion plays a sound. In the game, sounds are preloaded, so playing one is a lookup. Without that preload the benchmark would probably measure file reads the game never does per frame, or skip sound entirely. So I call StartAudio from audio/SoundLibrary.h once through a function-local static and expose its result as an "audio" counter. That way a run where no device came up through SDL_AUDIODRIVER is visible and not silently compared against one where audio started. I still need to check what StartAudio does on failure and whether it is safe to call from a benchmark binary.

The core-hitting loop collapses into a single index over 96 cells using i % 12 and i / 12. This covers the same 12-by-8 grid in the same row-major order, so the seeded run hits the same cells. The steps outside the timed region stay as before: paused setup, the entry timer wait, and clearing particles between iterations.

There is no test as such. What to check is that the counters appear and make sense. Wall time should be at least CPU time, "frames" should equal iterations times the per-run count, most_particles should be non-zero, and "audio" should reflect the environment. The build needs ctime and string includes, and it should be confirmed to link the audio library.